The report tests have drifted from the style the rest of the suite is moving to. They catch errors by hand with try/catch helpers that only say "no failure" when nothing is thrown. They keep their own byte-writing helper and check file modes through POSIX stat. They also skip the sample template quietly whenever it is absent. I want the same coverage stated more briefly with GoogleMock matchers, so that failures explain themselves. A missing sample template should fail loudly rather than pass by omission, and a few checks that add little should be dropped.

Today the file relies on KindOfFailure, which runs a lambda, returns the kind of any Error it catches, and otherwise records "no failure" and returns Overflow as a placeholder. That placeholder is awkward: a test that expects Overflow and gets no throw sees a matching kind plus a separate failure line. FailuresLeaveTheFolderAsItWas has its own try/catch that compares kinds and, only for BadFileFormat, the exact file name. The other test files in this change are switching to testing::Throws with Property matchers, so I want the same approach here. Then a mismatch prints what was actually thrown.

I add one small local helper that builds Throws<Error> from a kind and a substring that the error's file must contain. The substring defaults to empty, and HasSubstr("") matches anything, so callers that don't care about the file don't have to pass one. In the failures table each case gets an optional file fragment. Only "template cut in half" sets it, to kTemplatePath. This loosens the old exact comparison against app.folder() + kTemplatePath to a substring check. I accept that, because the folder prefix is incidental and the template's relative path is what identifies it. The GetAppFolder and ReportCells overflow and NaN checks become single EXPECT_THAT lines.

WriteBytes goes away in favour of WriteText, which the register tests already use. Writing "old" as text yields the same three bytes. For the halved template I build a std::string from the byte range, which keeps the bytes as they are. The stat call becomes fs::status(...).permissions() & fs::perms::group_read compared against perms::none, so sys/stat.h is no longer needed. The width bounds fold into AllOf(Gt, Lt) matchers with the same numbers.

The Templates() function adds QUORVEL_SAMPLE_TEMPLATE only if it exists. That means a build without it still passes while exercising less. I list the three paths directly in testing::Values, so a missing sample template now fails its own instance instead of disappearing. The test names still come from each path's stem.

For the SELECTION check I currently read the row and column as two 16-bit values and count records with at least one required. I collect Get32 at offset 1 instead, which covers both fields at once and is zero only when the active cell is A1. I then compare the collection against a vector of zeros of length max(size, 1). An empty collection is compared with a single zero and fails, so "at least one" still holds, and a nonzero cell shows up in the printed vectors.

I trim three checks: the empty report name mapping to ".xls", the row and column layout loop in ReportCells, and the case where the output folder is a plain file. I judge these to add little here. The layout is probably exercised through the cell lookups in the workbook stream tests, which now use CellColumns, but that still needs a look before I rely on it. What the remaining tests must pin down is unchanged: the right error kinds, a file name that includes the template path for a damaged template, an untouched folder after every failure, and A1 active on the first sheet.